When sign-in fails, the user gets a fixed Portuguese sentence such as "Não foi possível abrir o retorno do login", and nothing records why it failed. Support cannot tell whether the callback port was taken, the code exchange was rejected, or a stray local client kept hitting the callback. The sign-in flow should write to the application log when it starts, when it completes, and what underlying error caused a failure. The first refused callback should be logged too, without letting a local client flood the log. The messages the user sees stay as they are.

Today `login` runs the whole flow in one function. It checks the origin, opens a `LoopbackServer` on the port taken from the registered redirect URI, opens the browser, waits in `wait_for_callback`, exchanges the code and requests the credential. Every failure point turns its cause into a fixed user-facing `fail(...)` message or passes the error up. When the listener fails to open or `exchange_code` fails, the real error (`listener.error()`, `tokens.error()`) is thrown away. In `wait_for_callback`, a request that is faulty, not a GET, or that `parse_callback` rejects gets a 400 and a `continue`, and leaves no trace. The cause of a failed sign-in is gone once the user has seen the sentence.

I want the overall outcome logged in one place, not sprinkled over every early return. So I'll move the current body of `login` into an anonymous-namespace `sign_in` and keep `login`'s public signature as a thin wrapper. The wrapper logs "sign-in started", then either "sign-in complete" or `log_failure(LogLevel::Warning, "auth", "sign-in failed", error)`. This catches every return path, including the ones that only carry a user sentence, such as the missing refresh token. The other option, adding a log call before each return, is easy to miss when new returns are added later.

The wrapper only sees the user sentence, though, in the two places where the system error gets replaced. There I'll log the real cause at the point of failure before returning the fixed text. For the listener, the log says the port could not be opened and includes `listener.error()`. For `exchange_code`, it is "code exchange failed" with `tokens.error()`. When the success page cannot be delivered, the error is already passed up, but a dedicated warning "callback page not delivered" makes the step clear.

Refused callbacks need care. Any local process can connect to the loopback port, so logging every refusal would let it fill the log without limit. I'll keep a counter in `wait_for_callback` and log only the first refusal. A small `refusal` helper gives a coarse reason: a malformed request when `fault()` is not `LoopbackFault::None`, "not a GET request", or otherwise that the target, state or code did not match. It must never include the target, because that could carry the code or state, and I don't want those in the log. The 400 answer and the loop go on as before.

Callers should see the same result, since the wrapper returns `signed_in` unchanged and the user strings stay the same. The file needs the `log/log.h` include. The updater code is getting the same wrapper treatment with `hand_over`/`begin_update`, so the two stay consistent.

For the test, the easy failure to force is a taken port. Open a `LoopbackServer` first, point `account.redirect_uri` at its port, and call `login`. The test should check that the browser callback is never called and that the user message is exactly the fixed listener sentence. Through the log-capture support, it should also check that a WARN line for the listener names the port and carries the system reason, and that a "sign-in failed" line ends with the user-facing full form. That pins both the detailed cause and the wrapper's summary.